Importing punch records from a spreadsheet begins the database transaction and write lock while the workbook is still being read on another thread. A slow or hostile file therefore keeps every other command waiting, and a file that is refused has already held the lock for nothing. The whole file should be read and checked before the write lock is taken. Over-long department, name or number texts should be refused with a clear message that names the sheet, row and column.

Right now `run` fixes the short date format so that another thread can read date texts safely. It then starts `std::async` to run `SheetReader::read` followed by `PunchColumns::read`. Meanwhile it opens a `Transaction`, drops the old tmp table, makes sure the kqk_record index exists and dates the unmarked rows. Only after that does it call `reading.get()`. The goal was overlap, because FreeXL converts every date cell when it opens a workbook. The cost is that the transaction is held the whole time a possibly huge or malformed file is parsed. A refusal thrown from `get()` also unwinds a transaction that never needed to exist.

I'm dropping the overlap and reading synchronously before `Transaction tx(db)`. Rows go through a streaming `PunchColumns::Collector` that `SheetReader::read` feeds as a `RowSink`. That way a bad row throws from `row()` as soon as it is reached, instead of after a full `SheetData` has been built. `finish()` throws if no title row was found. With no second thread, the `<future>` include and the early `DateTexts::shortDateFormat()` call are no longer needed. The comment should now describe the new ordering. The note that dating the existing kqk rows first, then inserting new rows with their nyr, gives the same result as dating everything after the insert still holds.

The fuzz harness has to move to the collector as well. Tests should check two things: a refused file, including one with a bm, xm or ygbh text longer than `MaxTextLength`, leaves kqk and the index untouched; and a valid import still produces the same rows and counts.